The fuzz harnesses each carry an identical inline block that installs an ErrorGuard handler which prints "unexpected error" and aborts, since nothing on an in-memory line may throw. The copies can drift apart. The wanted outcome is one shared definition of that policy that every harness uses.

At the top of LLVMFuzzerTestOneInput, this harness follows startQtOnce() with a function-local static bool initialised by a lambda. The lambda calls ErrorGuard::setHandler with a handler that prints "unexpected error: %s" to stderr and then calls std::abort(). The Modbus communicator harness holds the same block word for word, comment included. Because the policy is the same in both places, I am moving it into a shared helper, abortOnErrorReport(), declared in AbortOnErrorReport.h. Each harness then calls it right after startQtOnce().

The helper has to keep the once-only behaviour, probably through a static inside it, so that calling it on every input costs almost nothing. It also has to install the same handler: print the message, then abort. The direct ErrorGuard.h include leaves this file. Any other harness with the same block should switch as well, and that still needs a look. There is no new logic to test. It is enough that the fuzzers build and a raised error still aborts.